The log_monitor table grows without bound because the service never deletes old rows. Operators want to set in the ini (LOGDIAS) how many days of monitor log are kept, 0 meaning keep everything. The service should then purge older rows on its own, at most about once a day.

TcadQuarvex runs its synchronisation steps from TimerTimer and keeps an EventLog plus the settings. Nothing trims log_monitor, so it only grows. Settings gains LOGDIAS as a Days kind, and a negative or non-numeric value stops the start. In the class I add a LogRetention member that knows when the last purge ran. I also add a private cleanLogMonitor that TimerTimer calls after the other steps. It reads the days from m_settings.logDias() and the time from a Clock. I take the Clock from the TimerLoop through its new clock() accessor and store it as a reference in m_clock. That way tests can drive time through the loop's clock instead of reading the wall clock inside the class.

A failed delete must not stop the tick. It is logged through Gravalog and counted in m_tally the way a failing step is, and a successful purge that removes rows writes an info line. The declaration order matters. m_clock is declared before m_iniPath to match the initializer list. LogRetention needs the header include. Tests should pin that LOGDIAS=0 deletes nothing, that the purge runs at most once per day of clock time, and that an exception counts as a failure rather than escaping the tick.